When a save is killed midway, the next save of the same file cleans up what it left behind. Today that clean-up removes far more than the save itself made. Any file in the folder whose name merely begins like a leftover's is deleted along with it, such as ".out.xlsx.krvsave-4242-0badc0de-notes". So are look-alike names with a leading-zero pid or an upper-case random part. These are the user's files, and losing them is not acceptable. The clean-up should remove only files under exactly the names a save produces, and leave every other name alone.

Right now `claimLength` accepts the prefix, then any run of decimal digits, a '-', and `kRandomDigits` characters that pass `isxdigit`. That means "042" and "0BADC0DE" pass. `removeStaleSaveTemps` then puts every name that passes into the group of its locked file. Whatever follows the locked name is ignored, so "-notes", ".zipped", ".zip~" and ".zip.Ab12Cd.old" all count as companions and are deleted with an unlocked leftover. The header still describes this as removing "any companion whose name begins with the leftover's". That rule was convenient, but it is too loose: a user's backup or notes file can start with the same characters.

I want to match the exact grammar of what a save writes. The PID is decimal with no leading zero, and I cap the scan at 10 digits. The random part is lowercase hex only. What follows the locked name must be one of three things: nothing, the archive suffix, or the suffix plus "." plus six letters or digits. The last form is probably the temporary file the archive library writes before renaming it into place. I will put this in a small predicate, `isSaveName`, and only group a name when it passes. An alternative is to keep prefix matching and merely exclude some suffixes. That would still guess at the user's names, so an allow-list is the only form that stays correct.

To keep the allowed suffix from drifting, I will make ".zip" a named constant on `SaveTemp`. `companion` will assert that it is given that suffix, because clean-up only knows that one. The comments on `SaveTemp`, `companion` and `removeStaleSaveTemps` need rewording to match. Since the random-digit check no longer uses `isxdigit`, `<cctype>` goes away, and `std::all_of` needs `<algorithm>`.

The test should plant a spread of near-misses. These include a non-numeric pid, a leading zero, upper-case hex, a trailing "-notes", a library temp name with an extra ".old", one with too few characters, ".zipped" and ".zip~", plus the existing look-alikes. The test should check that the count removed is still 3 and that all of these survive. They must survive both the direct call and the clean-up a new `SaveTemp` runs once the running save's lock is released. Listing order is not something I want to depend on, so I will compare sorted lists.